Opening a serial port can hang, or act on the wrong thing, because of what sits at the port's lock path in the shared lock folder. Anyone may write there. A FIFO stalls the open for good, and the signals are blocked at that point. A symbolic link is followed to whatever it names. A device node gets opened and its DTR raised. The port should refuse in all these cases, before it touches the hardware, and name the path that is in the way.

Two smaller needs come with this. The port should tell the technician when its speed cannot be put back on close and is left at 9600 8N1. It should also work inside the terminal program's shared serving loop.

When the lock file already exists, TakeLock calls OwnerIsAlive, which opens the lock path with only O_RDONLY | O_CLOEXEC. That open follows a symbolic link, waits on a FIFO until a writer appears, and opens a device node like any file. A device open can raise DTR or make the device our controlling terminal. Any open failure other than ENOENT counts as "owner alive". The result is that a FIFO hangs the program, and a link or a device is reported as "in use" even though no other program holds the port. This check also runs only after the port has been opened, so the port's own open has already raised DTR before we learn the lock path is unusable.

I am replacing the yes/no answer with a verdict taken from the existing Lock enum, extended with InTheWay and Stale. ReadLock opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then uses fstat on the descriptor. It reads only if the file is regular, so the decision is made on the object actually opened and not on the path a second time. Opening a symlink fails under O_NOFOLLOW. In that case, and in any other open failure except ENOENT, I lstat the path: anything that is not a regular file becomes InTheWay, and otherwise the lock counts as Held. ENOENT means the lock vanished meanwhile, which is Stale, so the loop retries. The PID rules stay as they are: an empty, unparsable or out-of-range PID is Held, and a dead owner is Stale. TakeLock now passes on any verdict other than Stale, and it still reports Held when the unlink fails for a reason other than ENOENT.

I considered checking only inside TakeLock, since that is where the lock is handled. That is not enough, because it runs after the port is already open. So Open also calls SomethingInTheWay on the lock path right after the NoUart check and before the port is opened, and I move the computation of lockPath up to that point. The later check in TakeLock still matters. Something can appear between the early lstat and the exclusive create, and ReadLock's fstat covers that window.

Reporting needs a new OpenFailure::Kind, InTheWay, with sentences in both languages that name the port and the path standing there. It reuses the existing lockFile field, whose comment should now cover both cases. The InUse and InTheWay failures both build the same cause, so I give them one helper, LockedOut. lockPath_ is set only when the lock was Taken. When there was nowhere to put the lock, lockPath_ stays empty.

Two other changes go into the same file. The first is in Configure, which sets restoreLine_ unconditionally. When the exact line could not be read and PlainCallsCarrySpeed says the plain calls cannot carry the found speed, a restore would probably put back something wrong. In that case I leave the line unrestored, set speedLeftAt9600_, and expose it as SpeedLeftAt9600(). The flag is reset at the start of Open so that a failed reopen does not keep a stale value. The second is that TtyPort becomes a ServedPort for the terminal loop:
- CurrentPhase reads Ready from fd_, and Lost from open_ once the port is let go.
- Waitable asks to read always and to write while bytes are queued.
- Service writes and then reads.
- OpeningFailure is empty, because Open has already reported any failure before a loop exists.

The tests should check each kind of thing placed at the lock path:
- A FIFO: Open returns promptly with the InTheWay message naming that path, and the port is never opened.
- A symlink to a regular file, and a device node: both are refused, and the link's target is untouched.
- A regular lock with a dead PID: it is taken over.
- A regular lock with a live PID, or one without a PID: the result is InUse.
- A lock removed between the create and the read: the retry succeeds.

The 9600 flag should be set only when neither the exact nor the plain settings can carry the speed.